On a Postgres server, every Contains search wraps the column in an ASCII case fold. This applies even when the searched text has no ASCII letters, such as a Chinese name or a number. The fold changes nothing for such text, but the server still pays for it on every row. Searches for such text should run against the column as stored.

Today SqlDialect::condition asks containsCondition for a condition built from the column alone. The Postgres dialect therefore always emits translate(column, upper, lower) like ? escape. The fold only matters when the pattern holds ASCII letters, and the dialect can't tell that from the column alone. So I'll pass the searched text as a second argument to the pure virtual containsCondition. The Postgres override can then skip the translate when the text has no A–Z or a–z. The SQLite override ignores the new argument, and its like ? escape condition stays as it is. The header declarations, base and both overrides, need the new signature.

The check should look at the filter's raw text, not the escaped pattern, though the escape characters aren't letters anyway. Full-width letters such as "Ａ" don't count, which matches what the server folds. A test should pin down that "验收50%" yields a plain "state" like ? with the pattern %验收50\%%. The existing lettered case should keep its translate.